The tests that use the shared fake HTTP server cannot be built cleanly in a ThreadSanitizer build, and GCC 12 with sanitizers at -O1 raises false-positive warnings. The problem sits in standard-library regex code and in a few string and vector spots in the library. Today the header only accepts Debian's compiled cpp-httplib with its pkg-config flags. We want the fake server's header to work with either form of cpp-httplib, and to fail early with a clear message when it is misconfigured. We also want these builds to compile without spurious warnings, so that warnings stay meaningful.

Right now the header trusts that a test links PkgConfig::HTTPLIB, and it checks only CPPHTTPLIB_OPENSSL_SUPPORT to catch a missing link. In a ThreadSanitizer tree we want cpp-httplib in header-only form, not Debian's instrumentation-free .so. So the test CMake files should link a single target, zd_test_httplib, from tests/CMakeLists.txt. That target brings the right definitions for either case. The guard then needs to require both ZD_TEST_HTTPLIB and CPPHTTPLIB_OPENSSL_SUPPORT, and the error text and usage comment should point at zd_test_httplib. Every test CMakeLists that now names PkgConfig::HTTPLIB has to change with it. I still need to check how many there are.

With sanitizers at -O1, GCC 12 reports -Wmaybe-uninitialized inside std_function.h, reached from regex_automaton.h. That is a false positive in libstdc++. I don't want to drop the warning for the whole test build. GCC decides on template diagnostics at the point the template's code was read, so I can wrap only the include of httplib.h and regex in a push/ignored/pop pragma, guarded to GCC but not clang. That means moving regex out of the later standard include list so it is read first, inside the pragma. One case I can't cover: a test that includes regex before this header reads it with the warning on and gets it back. I'll note that in the comment. Everything after the pop keeps every warning.

The same toolchain also flags -Wrestrict and -Warray-bounds in library code: assigning "0" to a std::string, building "(" + std::string, and growing a two-byte TBytes with insert. I'll rewrite those spots with assign(1, '0'), piecewise appends, and reserve plus push_back, keeping the output the same. Existing tests for FormatFixed, toHex, TECPoint::ToString and BuildScriptPubKey should confirm the results are unchanged. The build check itself is that both trees compile warning-free.